Decoding base64 today always produces a new string. For large payloads, such as the channel data stored with samples, that means an intermediate copy that the caller then moves into its own buffer. The decoder also reads the text twice: once to check it, once to decode it in int-sized slices. I want callers to be able to learn the decoded size before decoding and then decode straight into memory they already own. Decoding should take one pass. It must stay exactly as strict about length, padding and alphabet as now, and the existing string-returning decoder must keep working.

Right now DecodeBase64 makes two trips over the text. PaddingOf rejects any length that is not a multiple of 4, counts the closing "=" and walks every character before it against a bool alphabet table. Then the text goes through EVP_DecodeBlock in slices of kDecodeSlice, because that call takes int lengths. The output string is sized to the full groups times 3. Since EVP_DecodeBlock counts padding as decoded zero bytes, the string is trimmed by the padding afterwards. The only result is a std::string, so a caller who wants the bytes somewhere else, like a vector of doubles for a sample channel, pays for one more allocation and copy.

My plan is to split decoding into two steps. The first reports the decoded size: groups times 3 minus padding, or nothing when the length is malformed. The second writes into a caller-supplied pointer and returns false on bad characters. DecodeBase64 then becomes a thin wrapper: it gets the size, allocates the string once at exactly that size, and decodes into it. That lets the sample code size its target up front and skip the temporary string.

For the decoding itself I want my own loop instead of EVP_DecodeBlock. The OpenSSL call needs slicing, writes the padding bytes, and has to be trimmed afterwards. A caller's buffer sized to the exact decoded length has no room for those extra bytes. So I am turning the bool alphabet into a uint8_t table that maps each character to its six bits, with every other byte set to 0x40 (kNotInAlphabet). Because no real value reaches bit 6, I can OR all looked-up values into one accumulator and check that bit once at the end. The alphabet check then comes free with the decode, and PaddingOf shrinks to length and padding counting. kDecodeSlice goes away. Encoding still uses EVP_EncodeBlock with kEncodeSlice, so that stays. I also need to add <cstdint> for the fixed-width types.

The edge cases come down to where "=" can appear. PaddingOf only looks at the last two characters. The full groups are every group when padding is 0, and all but the last otherwise. In the final padded group I look up the first two characters, and the third only when padding is 1. An "=" anywhere the table is consulted maps to 0x40 and fails, so "=" in the middle or "====" is still rejected, just as the old body scan did. For empty text the size is 0 and nothing is written. One side effect: on failure the decoder may already have written into the caller's buffer. That is acceptable, since the caller gets false and the wrapper returns nullopt. The loop does not check that the unused trailing bits of the last character are zero. Code that needs canonical text, such as the sample-text check elsewhere, has to verify that on its own.

Callers elsewhere should switch to the sized decode where they currently decode and copy. The sample loading code is the obvious one. The string-returning function keeps its signature and its bad_alloc handling.

Tests should cover the decoded size for padding 0, 1 and 2 and for lengths that are not a multiple of 4. They should check round trips of random byte strings of every length modulo 3. They should confirm rejection of a bad character in each position of a full group and of the padded last group, of "=" in the middle, and of "====". The result written into a caller buffer should match DecodeBase64 byte for byte.